Every wavetable rebuild in the harmonic oscillator computes a sine and a division for each harmonic to get its sigma (Lanczos) weight. Rebuilds happen on the audio thread, and fairly often, so this is repeated transcendental work for values that depend only on the band limit and the harmonic number. The rebuild should avoid that cost, with no per-harmonic sine calls, while the output stays exactly as it is today. That includes the guaranteed exact zero at multiples of the band limit, so the N = 1 case does not get normalised up from float noise.

Right now renderTable derives sigmaScale = pi / N and, for each harmonic n, multiplies the magnitude by sin(n·sigmaScale)/(n·sigmaScale). It forces the weight to exactly 0 when n % N == 0, because float sin of whole turns leaves a small residue, and peak normalisation could then blow that residue up to full level. With N = 1, harmonics 1 and 2 are both weighted 0 and make up everything there is, so that guard matters. The weight depends only on N and n, and the comment says harmonics 1 through N + 1 take part. Since N runs up to maxHarmonics, I need n to reach maxHarmonics + 1.

I want to precompute every weight once into a two-dimensional table indexed by N (1..maxHarmonics) and n (1..maxHarmonics+1). It gets sized one past each bound so I can index directly without offsets. The table is small, roughly 129×130 floats. Building it with the same float expression and the same zero rule keeps the results bit-identical to the current per-rebuild math. I'll use a function-local static, so construction happens once and is thread-safe. The construction must not land on the audio thread, so the HarmonicOsc constructor touches the accessor first. A lazily grown cache or a sine approximation would either allocate or change the values, and I'd rather have neither. renderTable then just picks the row for the current N and multiplies by sigma[n]. The isfinite check stays as it is, since effects can still produce non-finite magnitudes.

A test should confirm that rendered tables are unchanged across a range of band limits, especially N = 1, which must still come out silent rather than normalised noise. It should also check the top case N = maxHarmonics, where n = maxHarmonics + 1 is the final column and indexing stays in bounds.